The description-class test covers tables, views, procedures, functions, parameters, exceptions, generators, indices, constraints and schemas. It does not cover external functions, roles, users or grants. External functions now take part in comparisons (ib_udf against real Firebird 3 databases), and roles and grants get more handling. So the test should also check what each of these kinds answers when asked for its description subject. An external function should be an external function. Its return field should have no class. A role should be a role. A user and a grant should have no class.

The test KindsAnswerTheirClass builds one object per kind against a shared owner `o`. It walks a table of rows, each giving the expected TDescriptionClass and owner name, and compares them with GetDescriptionSubject(). The last entries are the schema and a loose TFldData that belongs to no table, view or routine. That loose field is expected to give dcNone. Nothing in the table yet covers UDFs or the role and grant objects.

I add rows for these kinds instead of writing a separate test. The table-driven form already prints ClassName and Name when a row fails, so new kinds fit in without extra setup. This needs two more headers, the function header for TUdfData and the role header for TRolData and TGntData. The grant code lives in the role header, and other modules now include it for their grant-cleanup helpers.

The edge cases are what the test should pin down. The UDF's ReturnField is a field owned by the function, and it should answer dcNone, not a parameter class, with no owner name. A TRolData with RoleKind set to rkUser is a user, not a role, and should answer dcNone even though it is the same class as the role. A grant should also answer dcNone. A plain role should answer dcRole and the UDF dcExternalFunction, both with an empty owner. These rows keep the description writer from emitting COMMENT ON statements for users, grants or UDF return values. Whether each class overrides GetDescriptionSubject in the right way still needs a check against the implementations.